Ctrl+G and Ctrl+N in the designer window change the selected text box's width by a single pixel. The "宽度+" button and its narrowing partner step the width by a whole dot and may refuse a step. So the keys can leave a box width between dots, and they ignore any limit the buttons enforce. The two keys should do exactly what those two buttons do, including showing the reason on the status line when a step is refused. Keyboard and mouse editing would then agree.

Today the Ctrl+G case in on_key runs `s->box_width++` and Ctrl+N runs `s->box_width--` whenever a text item `s` is selected. That is a raw one-pixel change that never checks a bound. The width buttons go through text_prop_action, which steps a whole dot. It returns a message when it refuses, or nothing when it acts. The two paths have simply drifted apart.

I could work out the dot step here in the keys code and clamp it. But that copies whatever rules the buttons apply and lets the two drift again. I would rather call text_prop_action on the selected string_draw with the button numbers for wider and narrower. I'll name those numbers 8 and 9 as constants next to the other key constants. I still need to check that 8 and 9 really are the wider and narrower text buttons in the actions' numbering. That means including edit/actions.h. A small helper, say_key_refusal, passes a non-null reason to status_show with STATUS_INFO and does nothing when the reason is null. A refusal then reads like a button refusal, and a successful step stays silent. The existing `if (s)` guard stays, so with no text selected the keys still do nothing.

The keys test currently sets box_width to 30, presses Ctrl+G three times and Ctrl+N once, and expects 32. Under the dot step, at two pixels a dot in that setup, it must expect 34. That pins the step size and that both keys use it. A further useful test would narrow a box to its limit and check that the width stops there and the status line shows the refusal.